The benchmark settings writer can set text length and styling through environment variables, but it cannot make the title and body wrap at a fixed pixel width. So wrapped layout, which is a common real-world case, is never measured. A wrap width should be selectable per benchmark run.

WriteSettings builds an INI under the [配置] section from environment variables. One variable sets how many characters the body text gets, with every 30th one replaced by a line break. IMPRINTA_BENCH_STYLED=1 adds an outline and a shadow. Nothing sets the maximum widths, so the layout engine probably never has to break lines on its own. I want an IMPRINTA_BENCH_WRAP=N variable that writes N to both 标题最大宽度 and 文案最大宽度. The value is passed through as given, with no parsing.

This has to sit before the styled check. That check returns early when STYLED is unset or not "1", so anything after it would only apply to styled runs. I'm applying one value to both keys because splitting it into two variables adds nothing for benchmarking.

A related test already compares preview and full-size line positions. When that comparison fails, it should save the preview and shrunk canvases as PNGs. That way, differences in wrapped layout can be inspected by eye.